Opening a path can go wrong if its symbolic links change after the permission check. For example, they may now form a loop. The handler then uses a resolution result that does not exist, and it should not. It should refuse such a request with a clear rejection instead of misbehaving.

Right now open_path runs acl::check_path and then dereferences the optional that acl::normalize_for_scope returns, with no test that it holds a value. The check and the normalization are two separate steps on the filesystem. If the links change between them, for instance into a loop, normalize_for_scope can come back empty. Dereferencing an empty optional is undefined, so the handler could crash or carry on with garbage. The fix is to keep the check and then test the normalized result. An empty result becomes a rejection reading "Not allowed to open path" plus the requested path, so the handler never reads an empty value.

I am not merging the two steps or retrying. The scoped helper in the other file hits the same gap, and it gets the same treatment: it rejects with "forbidden path" instead of leaving the call unanswered. A test should set up a link inside the scope, swap it into a loop after the check passes, and expect the rejection rather than a crash or a silent return.